The KVLPAD download code spells out elaborated `class wxFile&` parameter types in its private helper declarations, and `readBlock` takes a `BasicUI::Progress*` parameter it does not need. The header should be tidied so these declarations read cleanly and carry no unused parameter.

Right now the header names wxFile only through elaborated type specifiers inside the parameter lists of downloadFast, downloadOlder and readBlock. That compiles, but it is awkward: the elaborated form first appears in a parameter list, where C++ declares wxFile in the enclosing namespace. I'll add a proper forward declaration of wxFile next to the existing one for PadTransport. A forward declaration is enough because only references are used, and it avoids pulling the wx file header into this header. Then the parameters can just say wxFile&.

While I'm touching readBlock, I'll drop its progress argument. Progress reporting is probably done by the callers downloadFast and downloadOlder, which still take it. The readBlock definition and every call site in the implementation file need updating to match, and I need to check that readBlock's body really never used progress. Behaviour should stay the same, so a download test comparing the output bytes and the progress updates before and after is enough.